The store engine answers none of the alarm records today. A client that sends CGetAlarmConfig, CSetAlarmConfig, CGetAlarms, CDeleteAlarms or CGetAlarmUpdateGlobalCount gets the record back as invalid, naming its class. Channel writes never raise or clear alarms, and nothing happens when an alarm delay runs out. The store should keep alarm configuration, an alarm log and the active alarms the way the data store does. It should evaluate triggers whenever a write changes the store and raise delayed alarms on time. Every resulting change should reach the change listener, so notification clients see alarm activity.

At present the Impl's dispatch handles the device, channel and state records and returns a clone with status_invalid for anything else. The alarm queries fall into that last branch, which is why the existing test uses CGetAlarms as its example of an unanswered record. Each write takes the unique lock, runs apply and publishes the ChangeSet to the listener while the lock is still held. The store data is gaining per-channel ChannelAlarms and a store-wide AlarmData, and EngineOptions is gaining a clock, so the engine needs to wire these in.

I add the five alarm records to dispatch through the existing read and write helpers. A write path calls detail::evaluate_alarms right after apply and inside the same lock, so the alarm changes a value write causes go out in the same change set as the write itself. I choose that over a separate pass afterwards because the listener contract promises change sets in the order the changes were made. Delayed alarms fire with no request behind them, so I add alarm_delays_due, which takes the write lock, runs run_alarm_timers and publishes under session 0, as the listener comment now documents. The timer object gets data.alarms, options and a callback into the Impl. I declare it as the last member so it is destroyed first and its thread stops before data, the mutex or the listener go away. Publish already skips empty change sets, so timer wakeups with nothing due stay silent.

The old "unanswered record" test has to switch to a local CUnknownRecord class, and it should still check status 5 and the class name in the message. New tests should use an injected clock to pin down three things: a delayed alarm is raised through the timer path with session 0, an immediate trigger shows up in the writer's own change set, and the global count and log respect alarm_log_size.